When a take is stopped, the last moments the user said are often missing from the file. The microphone's sound reaches the recorder a little late, and by then the take has already let go of the microphone, so that sound is dropped. Pressing Play right after Stop can also start playback before the encoder has finished writing the file. A stopped take should keep everything recorded up to the moment of the stop or pause, and nothing after it. A stalled microphone must not keep the file open for long. Play should wait for the complete file, as Send already does, and the interface must never freeze while it waits.

Right now `finishRecording` moves to `StateStopping` and calls `stopSources` straight away. That stops the grabber and lets go of the microphone. It then logs how many frames and bytes the encoder still has pending and moves to `StateRecorded`. Any chunk of microphone sound still in the audio buffers, on the capture thread or in this thread's queue arrives after the form has stopped listening, so the end of the take is lost. Only Send guards against an unfinished file: `m_sending`, `m_sendTimer` and `m_sendClock` poll the file every 50 ms for up to `SendWaitSeconds`. As far as I can tell, the play path does not wait that way, so playback can start on a file the encoder has not finished.

The start of a take already has a fix: `m_soundSinceNs` and `AudioSource::soundSince` drop the part of a late-read chunk that came before the take began. I want the same at the end. `markSoundEnd` records `m_soundUntilNs` whenever recording stops, whether by pause, by the limit or by stop. Each incoming chunk then goes through a new `AudioSource::soundBefore`, which keeps only the whole frames recorded up to that moment. A chunk read at or after that moment shows that all the take's sound has arrived. At that point `endTail` lets go of the microphone and tells the encoder to end the file on its own thread.

I reject blocking in `finishRecording` until the audio drains, and I also reject a fixed delay. A block freezes the GUI, and a fixed delay is either too short or wastes time. Instead the take enters a "taking tail" state (`m_takingTail`). A single-shot `m_tailTimer` of `TailWaitMs` bounds it, so a stalled microphone costs at most that long. On timeout it warns and ends the file without the missing sound. For waiting on the file I merge send and play into one mechanism. `m_takeWaitTimer` and `m_takeWaitClock` replace the send-only ones, `onTakeWaitTick` replaces `onSendWaitTick`, and `takeWritten` means both that no sound is still being taken and that the encoder has written its end. `m_playWaiting` sits alongside `m_sending`. Since either one can show the spinner, the destructor should hide the loading dialog whenever the wait timer is active, not only when `m_sending` is set.

Edge cases. If there is no audio source, no encoder, no recorded stop moment or no known byte rate, the take ends immediately with no tail. While the tail runs, I disconnect `audioDeviceError`, so a late device error cannot fail a take that has already finished. The image source is stopped and disconnected at once, because video has no such lag. When the program quits, `endAllTakes` must end any tail immediately instead of waiting. `stopSources` clears the tail flag, its timer and `m_soundUntilNs`, so a retake or a reset cannot inherit a half-finished tail. A retake or a reset while Play is waiting should give up the playback and hide the spinner.

Beyond the header, the implementation needs `soundBefore` in `AudioSource` and the audio slot rewritten to cut chunks and detect the end. Play, send, retake and reset each need to start or stop the shared wait. The now-unneeded `QFileInfo` include goes. The audio slot will also need to keep `m_lastReadAtNs` up to date.

The test should hold up the capture thread so that the sound recorded meanwhile arrives late as one chunk. It then presses Play right after stopping: by click, by space on the focused button, with a retake in between, and with a reset in between. It should check that playback starts only once the tail is over and the encoder has finished, that the file is complete, and that a retake or reset cancels the playback.